With XLSX.FreezeHeaderRows set, a report that has no column header gets no frozen rows at all, because only column header rows count. When the first page has no column header, its page header rows should stay frozen instead, both for a single sheet and for one sheet per page.

Today WriteGridCell grows freezeRows_ to the lowest row of any cell flagged InColumnHeader until the sheet is frozen. EndGridPage then freezes that many rows if freeze_ is set and the count is above zero. A report whose pages carry only a page header never sets a column header cell, so the count stays zero and nothing is frozen. To fix this I need to know which header band a cell came from. The grid cell should carry a band, Header, with values like hbColumnHeader and hbPageHeader, in place of the InColumnHeader flag, and that probably means changing the cell grid code as well.

I keep two counts per sheet, columnHeaderRows_ and pageHeaderRows_, and clear both in AddSheet. At EndGridPage I freeze down to the column header if it exists and fall back to the page header only when it does not. I do not take the larger of the two, because the column header normally sits below the page header, and the column header is the rule we have now. Tests should cover three cases: a report with only a page header freezes through it, a report with both headers still freezes through the column header, and with a sheet per page every sheet freezes on its own first page.